When finishing a placing refuses to follow another user's link, the message probably does not say which link was refused or who owns it. That is even less clear when the link is a folder partway along the path. The line should name both, so the refusal can be understood.

The test AnotherUsersLinkIsNotFollowedWhenFinishing already checks that a link is followed only when its owner may be trusted in the folder it lies in, at every link on the way. Its comment lists the trusted owners: the caller, root, the folder's owner, or a folder no one else may write. A link that fails this is taken as leading to a file that is not the placing's, and the file it leads to keeps every byte. What the comment does not promise is that the line reporting this names the link and its owner. I think the message should say both, so a user can find the link. The test should pin that down for a link on the file itself and for one at a folder part of the way.

I am widening the comment to state that promise, including the folder case. The refusal message needs a look so it carries the link's path and owner. The test cases need to check that text, not just the exit and the untouched bytes. The calibrate test for sets failed through links is changing in the same direction. There the line names the turned link and where it now leads, so both reports should read alike.